When a player picks a text colour for chat, the chat input box should draw the typed text in that colour, and a later pick should fully replace the earlier one. Today the colour is applied through a per-widget style sheet. Widgets are meant to be drawn without style sheets, and the box's colour should be carried by its own palette instead.

Today ChatInput::setTextColor stores the colour and then gives mychat a style sheet that sets a white background, the chosen text colour and a one-pixel black border. Style sheets are being taken off the widgets across the project. The board test now expects no widget to draw through one, and it checks that mychat is white inside a black line. So I set only the Text role on a copy of the box's palette and leave everything else alone. The white fill and the border probably come from how mychat is set up elsewhere, and I still need to check that, because the style sheet will no longer supply them.

The test fills the box with "WWW typed" so there are plenty of glyph pixels. For a red and then a blue colour, it grabs the box and checks that a pixel of exactly that colour is present and that the palette's Text role matches. After the switch to blue it checks that no red pixels remain, and that the style sheet is empty. The check for exact pixels relies on the shared pixel helper, which is a new include for this test.